The tree improver uses a lot of temporary working storage: the wire planner's lists, the flat solver's lists and the exact solver's lists. Today that storage lives in hidden per-thread statics, or each call builds it fresh. A caller that improves many nets on one thread cannot keep that storage across nets and cannot see or control it, and nothing outside the routine can give it back. The caller should be able to own this storage and pass it in, so that small nets reuse it. Existing callers must keep working unchanged.

Today improveTree cleans the input wires with cleanWires, builds an empty SolvedWindows map, and runs improveRound and shortcutRound over window sizes from minEnds up to maxEnds. Those rounds call keyTreeOf, which plans the wires with planWires. Round solves windows with either solveFlatTree or solveExactTree and rebuilds its result with cleanWires. shortcutRound also counts pin parts with countPinParts. Inside the planner, the working lists are static thread_local vectors: h, v, the runs, the cuts, seen, off and partOf. The caller cannot reach them, and the flat and exact solvers probably do something similar. The planner, flat solver and exact solver are each gaining overloads that take a caller-owned scratch object: WirePlanScratch, FlatScratch and ExactScratch. My job here is to thread those objects through this file.

The obvious carrier is SolvedWindows. Every round already receives it by reference, and it lives for exactly one improveTree call. So I turn it from a bare map alias into a struct. The struct holds the map as byKey plus three references to the scratch objects. Round keeps solved_ as a reference, so it reaches solved_.flat, solved_.exact and solved_.plan without any new members or constructor arguments. I could add three more parameters to each round function and to Round instead, but that widens a lot of signatures for no gain. Making the scratch objects globals again would undo the point.

The plan scratch then has to reach each place that uses the planner. keyTreeOf takes it as a new first parameter and passes it to planWires. Round::apply passes it to cleanWires. shortcutRound passes it to countPinParts. The opening cleanWires in improveTree uses it too. The map lookup changes from solved_.try_emplace to solved_.byKey.try_emplace. solveFlatTree gets solved_.flat, and solveExactTree gets solved_.exact, placed before the beat argument.

For the public interface, I split improveTree in two. The old signature stays: it creates local scratch objects and forwards to a new overload that takes plan, flat and exact by reference ahead of minEnds, which keeps its default of 3. Existing callers compile and behave as before. Callers that handle many nets can hold one set per thread.

One risk is reentrancy. keyTreeOf returns a KeyTree holding a WirePlan by value, and WirePlanScratch also holds a plan member. I need to check that the returned plan does not alias storage that a later cleanWires or countPinParts call on the same scratch clears while kt.plan is still in use. The Round reads plan nodes while it is alive, and apply calls cleanWires through the same scratch. The lists are cleared per call, and the planner's comments say each call clears what it uses. Still, planWires must hand back an independent copy or a moved-out value, not a reference into scratch. FlatScratch carries its own WirePlanScratch for cleanWires, so the flat solver does not clash with the improver's plan scratch. Since the scratch is shared, two threads must never pass the same set.

Tests should pin down that both overloads give identical wires for the same input. They should also show that reusing one set of scratch objects across many nets, small and large and in any order, gives the same results as fresh scratch each time. Release after a large net followed by a small one is the order most likely to expose stale state. A shortcut round must still reject changes that alter the pin-part count, now counted through the shared scratch.